The check on a high-score entry's date accepts impossible dates. Any day up to 31 passes in any month, so "Feb-31" or "Apr-31" get through. Feb 29 passes in years that are not leap years. Any four-digit year passes, such as 0001 or 9999. Such entries should be refused, so the table holds only dates a real computer clock could have written. That range starts at 1970, for a clock that lost its time, and ends in the year after the current one, for a clock ahead in another time zone.

Right now `gamedate` checks the layout of "YYYY-Mon-DD HH:MM". The month only has to be one of the twelve abbreviations. The day has to be two digits up to 31 and not "00", the hour up to 23 and the minute up to 59. The loop over `months` only gives a yes or no, so the day is never checked against the month and the year is never looked at. To fix this I need to know which month matched, so the loop will record its number, 1 to 12, with 0 meaning no match. The structural checks stay and return early.

After those checks pass, I parse the year and day with `atoi`. The day is compared to a table of month lengths, with one extra day for February in leap years. A leap year is divisible by 4 and not by 100, or divisible by 400, so 1900 and 2100 are not leap years and 2000 is. The year must be from 1970 up to the current UTC year plus one. I read that from `time` and `gmtime_r`, which needs `<ctime>`.

I choose plus one over a fixed upper bound so the check does not go stale as years pass. Using the clock does make the function depend on when it runs, so tests should use dates near the bounds carefully. Tests should pin down these cases:
- "Feb-29" in 2024 passes, and in 2023 and 1900 it is refused.
- "Apr-31" is refused.
- 1969 is refused.
- Next year passes and the year after that is refused.